The menu tests for text objects and multi-line labels each spell out the same twelve common menu captions by hand. When the shared menu items change, every copy has to be edited. These tests should take the common items from one place so they stay in step.

In the TextObjectsTest menu test, the twelve captions every object's menu starts with are written out literally: "Bring To Front" through "Center Horizontally", with the two separators. The MultiLineTest menu test repeats that same list and then adds "-", "Font" and "Alignment" inline. The duplication is the problem. Any rename or reorder of the common items means hunting down each copy, and they can quietly drift apart.

I am putting a small inline helper next to menuCaptions in the shared test header. It returns the common list, and each test builds on it. For the text-object test the base becomes exactly that list, and the label-specific list stays where it is. For multi-line I append the three extra captions to the helper's result rather than folding them into it, because they are not shared by every object. The expected lists must stay identical item for item and in the same order, so the assertions keep checking the same captions. Other test files may hold the same list and probably deserve a look.